When a copy of the application is refused because another instance is already running, it should close by itself as soon as its event loop starts. Today that can fail. If a message box appears while start-up is still heading for the main loop, the request to quit can be used up or ignored. The refused copy then stays open and only ends once the user closes it. The refused copy should end reliably, even when a box with its own event loop was shown before or during that time, and the tests should cover that case.

Right now QuitWhenEventLoopRuns checks whether the application thread's loopLevel is above zero. If it is, it calls QCoreApplication::quit once. If not, it queues itself with invokeMethod and checks again. The weak point is that a modal box also counts as a running loop. When the queued call lands while such a box is executing, loopLevel is already positive, so quit is called once and the function stops retrying. A box's own loop is not ended by that quit, so the request is wasted. When the box closes and the main loop starts, nothing is left to end it.

A single quit cannot tell which loop will receive it. So I want the request to keep being repeated until the application really quits. A QTimer parented to the application does that: it calls quit on every timeout, at a 20 ms interval, until aboutToQuit fires. At that point the timer is released with deleteLater. The timer fires inside a box's loop too, but that costs nothing; the first tick after the main loop starts ends it. I would rather not keep the loopLevel check, because it is the thing being fooled. Parenting the timer to the application ties its lifetime to the application, and the early return when there is no instance still stays. The header include moves from QThread to QTimer. I also wrap two over-long lines around Register and StartSearch, which changes nothing else.

The test for the refused copy should run a nested QEventLoop that exits with 5 after 60 ms, standing in for a box. It should check that the nested loop returns 5, which shows the repeated quit does not end it. Then QApplication::exec must return 0, with a 5000 ms guard that would otherwise exit with 99.